Two things go wrong around files and closing. When the save prompt appears on closing a modified script, Escape or the prompt's title-bar close does not call the close off the way "Cancel" would; only the explicit "YES SURE !!!" and "No" buttons should close the window. Dismissing the prompt should leave the window open with every edit and its undo history intact, and the next close should ask again. Separately, a script whose file name is not valid UTF-8 (say a Latin-1 "é") should open from the command line, the open dialog, a drop and the recent-files list. It should save under its own name and keep its chosen code page.

Today the dialogs interface runs a modal window through an exec that returns nothing. So the window has no way to tell how the close prompt ended. It can only look at what the buttons did. Escape and the title-bar close both end a QDialog as Rejected, so exec should hand back the dialog's result and the close handler should treat Rejected as "keep the window". In the scripted dialogs used by the tests, exec sets the result to QDialog::Rejected before running the queued action and then returns the result. A queued action that does nothing, presses Escape, or sends a close event then answers exactly as the real dialog would. The buttons must end the dialog with a result other than Rejected.

File names are the second problem. The shell carries paths as QString and turns them into bytes with QFile::encodeName. A name whose bytes are not valid UTF-8 decodes lossily, so encoding the decoded text leads to a different file or none. Every entry point loses the bytes in its own way. The command line hands over bytes. QFileDialog::getOpenFileName decodes them, whereas getOpenFileUrl, limited to the "file" scheme, keeps them where the platform dialog provides them. A drop brings a percent-encoded URL. The recent-files list and the remembered code pages are probably keyed by the shown text today. I want a byte-carrying file-name type, FileName with fileNameOf and urlOf, to flow through open, save and the dialogs. The decoded form should be used only for display: the window title, the recent-files menu text and the "Saved!" message. The large main-window source also has its settings store, picture strip, error handling and code-page memory moved into separate shell files, which makes this threading easier.

The recent-files list and the code-page memory need a careful look. The test expects recent_files() to still report the shown name, yet reopening through MRUEntry1 after a restart must reach the real bytes and re-check CodePage1250. Both stores therefore have to keep the bytes alongside or beneath the text. Save must also write to the byte name rather than re-encoding the title.

For the close test, I extend ClosePromptPaths with answers as callables rather than member-pointer buttons, so Escape via QTest::keyClick and a QCloseEvent sent to the prompt fit the same table. Each case states whether the window closes. I show the form first so that isVisible means something. For the cases that do not close, I check that modified() is still true, that spin 2 still reads 77, and that the undo stack count is unchanged. Then a second close, answered with Button2Click, closes the window and records a second "exec". The refused-save case, with an entry 256 characters long, covers "Yes fails, then Escape": the prompt stays after the failed save, and Escape must then cancel instead of falling through to a close.

For the file-name test, I write a script as "tr2_\xE9.dat" in the temporary folder. I assert up front that fileNameOf(QFile::decodeName(name)) differs from name, so the test actually exercises the lossy path. The temporary folder would look for the file only by its shown name, so I unlink it by its bytes on scope exit. The test opens it as the command line would, expecting no error, the shown title and the shown recent entry. It then sets an option and code page 1250, saves, and checks the bytes on disk.

Finally, starting each time from another file, the test reopens the script through the open dialog, a drop built from QUrl::fromEncoded of the percent-encoded bytes, and MRUEntry1 after a restart. After a restart the About window may have missed its readme, so I clear the recorded dialogs first. Each path must leave file()->fileName() equal to the bytes, current_file_name() equal to the shown text, the saved option intact and CodePage1250 checked.